A date before 1899-12-30 whose time of day rounds up to 24:00:00 shows as the wrong day when a Variant is turned into text. For example, -1.9999999 shows as 28/12 instead of 30/12/1899. The export already moves such times to the following day. Variant text should do the same, so that both agree and match the date as it falls in time.

Right now splitDateTime takes a MidnightCarry. With Forward it adds one day when the rounded seconds reach 86400. With AwayFromDayZero it subtracts one day instead when at.days is negative. dateToString in the Variant code asks for AwayFromDayZero, and appendDateTime asks for Forward. Because negative serials count days down but keep the time as a positive fraction, -1.9999999 is day -1 at almost midnight. The next moment in time is day 0, so stepping to -2 is simply wrong. The AwayFromDayZero rule was never a real choice, only a bug that was written down as an option.

I will drop the enum and always carry by +1, so neither caller has a rule to pick. I will rewrite the header comment to state that one rule holds on both sides of day 0. The test that passed AwayFromDayZero goes. Variant tests should pin -1.9999999 to 30/12/1899, -2.9999999 to 29/12/1899, and -0.9999999 to 31/12/1899. The last one truncates to day 0 and carries forward.